The demo profile test defines its own inert window stub inside its anonymous namespace, and other tests probably carry the same copy. Several copies of the same stub can drift apart. The stub should be defined once and shared, so every test uses one definition.

Right now this test file declares a local `StillWindow` that derives from `WindowGeometry`. It reports a fixed rect of 0, 0, 302, 420 and a 1920 by 1080 screen, and it ignores `moveTopLeft`. `AccountPersistence` needs some window geometry, and the stub gives it one that never moves. A stub this generic probably exists in other persistence tests too. I'll check, because any copy left behind would go stale.

I'll move the class into a test support header under the `test` namespace. Then I'll include it here and build `test::StillWindow` where the local one used to be. The anonymous namespace stays, holding only the test. The shared stub has to return exactly the same rect and screen size, or any layout-dependent assertion in these tests could shift. Other files that keep their own copy need the same swap, and the support header has to be reachable from the test build. The test itself should still check that the demo profile loads as one current account for the server.